In the free-condition field, column-name completion opens a list in a separate popup window while I type SQL. That breaks the flow of typing a condition. I want the completion to appear in the line itself: the rest of the first matching name is written after what I typed and selected. I can keep typing over it, or press End or → to accept it. Deleting text must not bring the proposal back. My own capitalisation must stay as I typed it. This matters because conditions are typed quickly and the popup gets in the way.

Today TConditionCompleter runs its QCompleter in PopupCompletion mode with the line edit as its widget. On every textEdited, Update takes WordBeforeCursor. It hides the popup when that word is empty or starts with a digit, or when nothing matches. It also hides it when the single match equals the word, ignoring case. Otherwise it calls complete(), which opens the list in its own window. Choosing an entry fires activated, and Insert replaces the word's start with the chosen name. The popup window itself is the problem the user describes.

I switch the completion mode to InlineCompletion, stop setting the edit as the completer's widget, and do the inline work myself. QCompleter's own inline behaviour probably works on the whole line rather than on the word before the cursor, and would write the name in the list's case. Update now acts only when the cursor is at the end of the text, since a word followed by more text is not being typed. It also needs a match longer than the word. It appends the rest of currentCompletion after what was typed, so "SOLD" becomes "SOLDe_anterieur", keeping the user's case. It then selects the appended part, so the next keystroke replaces it and End accepts it.

Deletion is the main edge case. Backspace over a selected proposal shortens the text. If Update ran again, it would put the proposal straight back and the user could never delete. I keep a qsizetype FLength with the text length at the last edit, and call Update only when the edited text is longer. Update and Insert both reset FLength after their own setText, because those changes do not come through textEdited. Insert still runs on activated. It now also drops the selected tail after the cursor, so the proposal is not left behind next to the chosen word. The header comment changes to describe completion at the end of the line, and it gains the FLength member.

The window test needs rewriting. After typing "paye > 0 and SOLD", the text should end in "SOLDe_anterieur" with "e_anterieur" selected. End and further typing should continue the line, so "pm.a" completes to "pm.annee". Two backspaces must leave "pm." without completing it again. Typing "sE" over a proposal should give "pm.sErvice" with "rvice" selected. That last case depends on how FLength compares after a proposal has been appended, so I need to check it carefully.